The groups state header still returns the old settings-local status type from StoreLastGetGroup, while credentials, Base64 decoding and the installer now use the shared platform status. Callers end up juggling two status shapes for the same kind of failure. StoreLastGetGroup should report through the shared platform status like the rest.

Right now this header includes "plugin/settings/status.h" and declares StoreLastGetGroup as returning the unqualified TStatus. That type exposes a public `ok` field and an `error` string. Neighbouring code is moving to plat::TStatus, which has `ok()` and `message()` accessors. LoadServerCredentials already returns plat::TStatus, and the fetch code is being switched to check `!loaded.ok()` and report `message()`. Leaving StoreLastGetGroup on the old type would force the fetch code to handle two status shapes. It would also keep the settings status header alive just for this one declaration. So I switch the include to "platform/status.h" and qualify the return type as plat::TStatus. I don't add a using-declaration, so the namespace stays visible, as it does in the credentials and installer code.

The definition has to follow. It should return plat::TStatus::Ok() when the file is not exclusive, and set `*stored` from `written.ok()`. The documented behaviour stays the same. A non-exclusive file still returns ok with `*stored` false. A failed write still fails and leaves the old file intact. Whether UpdateFile already returns plat::TStatus needs a check, because the implementation assigns its result directly. A test should pin down all three cases: not exclusive gives ok with nothing written and stored false, a successful write gives stored true, and a failed write passes its message through `message()`.